On the Excel import dialog, if I scroll the data-cell list down and then pick another workbook, the new workbook's list keeps the old scroll position. Its first entries are off-screen, so it looks as if they are missing. A newly selected workbook's data-cell list should always open scrolled to its top.

Selecting another workbook already clears the choices from the previous one. The test checks this: the worksheet combo has no current index and nothing is ticked. What it does not check is where clbDataCells is scrolled afterwards. Repopulating a list widget probably keeps the vertical scroll value whenever the new contents are long enough to allow it. So the list can open partway down. I'll make the selection path reset the list to its top when it loads a new workbook, rather than rely on the widget's clear-and-refill behaviour. That code still needs a look to find the right place.

The test has to put the list in the failing state for real. It shows TabSheet2 so the list has a size, processes events, and asserts that the scroll bar's maximum is above zero, so a short list can't make the check pass without testing anything. It then scrolls to the maximum, selects the second workbook, processes events again because the scroll bar can update late, and expects the value to be 0.